Several native C++ sources have drifted from the project's formatter settings. Some calls and conditions are wrapped narrower than the configured line width, and some include blocks are out of sorted order. Running the formatter on them produces noise, and unrelated edits end up carrying whitespace churn. I want these sources, including the refusal-raising code, to match exactly what the formatter emits. The only goal is to bring layout and include order in line with the settings. Behaviour, error messages and the Python-visible surface must not change.

In this file, `set_refused_error` rejects anything that is not a subclass of `ValueError`, using the message "the refusal type must be a subclass of ValueError". `raise_refused` decodes the message as UTF-8 with "replace" and falls back to `ValueError` when no refusal class is set. Otherwise it calls the stored class with the text plus `line`, `column`, `offset` and `path` keyword arguments. `raise_refused_path` decodes the path the same way and passes `None` for the positional fields. None of that is wrong. The problem is layout. The `PyType_IsSubtype` condition is split across three lines, and the `PyUnicode_DecodeUTF8` and `Py_BuildValue` calls break their arguments mid-list. The formatter would instead keep the condition on two lines and break after the opening parenthesis so the whole argument list fits on one continuation line. The layout is probably left over from a narrower column setting.

I will let the formatter produce the layout rather than tidying it by hand. Hand edits would just drift again, while formatter output is reproducible and checkable. The same pass touches the other native sources. The `base/...` headers move into alphabetical position among the other includes, and long `Py_BuildValue`, `PyUnicode_DecodeUTF8`, `PyMethodDef` and `Parameters` initialisers get rewrapped. Reordering includes is the one place where a formatting pass could change compilation. If a header silently relied on something included before it, moving `base/memory/thread_scratch.h` or `base/result.h` earlier could break the build, so I need a full build afterwards.

For verification, every token must stay the same: the same calls, the same format strings ("{sOsOsOsO}", "(nOOOO)"), the same "replace" error handler, and the same message text. The existing tests for refusal errors and digests should pass untouched. A formatter dry run over these files should then report nothing to change. That is the property worth pinning down, ideally as a check on the formatter's output rather than a new behavioural test.